Scrolling text wraps incorrectly when it holds non-ASCII UTF-8 text. Line breaking is tied to the system's double-byte code page. Because of that, accented letters, combining marks and emoji can be split or counted wrongly, and CJK text only wraps when a DBCS locale is active. Wrapping should count whole characters in UTF-8, with wide characters taking two columns, whatever the system locale.

Right now TFxScrollText::BuildImage hands LayoutScrollText a local IsLeadByte helper that wraps IsDBCSLeadByte. The breaking code treats any byte that predicate flags, except the line's last byte, as the first byte of a two-column character and steps over it in pairs. Every other byte counts as one column. The layout text is UTF-8, so this model is wrong in two ways. A UTF-8 byte that happens to be a DBCS lead byte gets paired off arbitrarily. Without a DBCS code page, each UTF-8 byte counts as its own column and a break can land in the middle of a character.

The fix goes into the shared layout code. It should walk real character boundaries, counting a base character plus its combining marks or a joined emoji sequence as one unit, and give wide characters two columns. Once that is in place the lead-byte predicate no longer has a purpose. It leaves the BreakLine, WrapLine, LayoutText and LayoutScrollText signatures, and the DBCS helpers in this file and in the TFxText renderer go with it. I'm not keeping the predicate as an optional argument, because that would let the DBCS path silently come back.

Tests should cover these points. A wide character at column maxColumn - 1 or later starts a new piece, so CJK text with no spaces still wraps. No piece ever splits a multibyte character or separates a mark from its base. A break character that carries a combining mark does not count as a break.